The options dialog has no working Video and Audio tabs. A user cannot choose a capture driver, set the caption written into the outgoing picture, or pick and test sound devices from Options. Those settings should take effect as soon as they are changed, not wait for Close. The chosen sound devices should also be remembered between runs and be in place before the media engine looks for its devices at start-up, so calls use the devices the user chose.

Today Program builds OptionsModel with only the settings, refuse list, chat link, directory client and user messages. The dialog cannot reach the media session or anything that knows about sound devices, so a Video or Audio tab has nothing to act on. The audio engine is built from messages alone, and startUp goes from LoadSettings to m_media.InitMediaEngine() with only the main window's move between them. Nothing stored about sound devices is applied before the engine picks its devices. I plan to add a SoundDevices member to Program. It is built from m_audioEngine, the sound player, messages, and the directory that holds the settings file, which is QFileInfo(config.settingsPath).absolutePath(), the same folder UserIdentity uses. OptionsModel's parts then take m_media and m_soundDevices, so its media part can act on them at once.

Construction order matters. Members are initialised in declaration order, so m_soundDevices is declared right after m_audioEngine, and the initialiser list follows that order. This keeps the reference valid and avoids a reorder warning. In startUp, m_soundDevices.load() has to run after the settings are read and before InitMediaEngine. Otherwise the engine opens its defaults and the saved choice applies only later, or never. A test should check that the saved devices are loaded before the engine starts, and that the options model can reach the media session and the sound devices without Close being pressed.